On Windows, orvtool and orvtool-sim are windowed programs. When someone runs one from a command prompt with --help or with a wrong option, whatever it prints is lost: the help text and the error messages never appear in the console they typed into. These messages should appear in the console the program was started from. If the user has already redirected the output, for example to a file or a pipe, it should stay where they sent it.

The entry point reads the command line before the toolkit starts, so that help and option errors need no display. It prints to std::cout and std::cerr. On Windows, a windowed program started from a console gets no console of its own, so those streams are not connected to anything and the text is dropped. I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), and only when there is a command line to read. If argc is 1, the program only opens its window and should not take over the console. I also want to reopen a stream onto "CONOUT$" only when its standard handle is unset: null, invalid, or of unknown file type. That way a redirect to a file or pipe keeps working. If both handles are already usable, or if there is no parent console to attach to, I do nothing.

I considered building it as a console-subsystem program, but that would open a console window every time a user starts it from a shortcut. The check is done separately for stdout and stderr, so a user who redirects only one of them still sees the other. The code is wrapped in _WIN32 so other platforms are unchanged, and it needs <cstdio> for std::freopen. This is hard to test automatically. By hand, I should check that --help and a bad option show their text in cmd, that "> file" captures the output, and that a launch with no arguments opens no console.